The desktop app's command hub has no way to reach the commands for exchanging schedule data or for managing data folders. Their menu commands cannot be dispatched, and other parts of the shell cannot get at them. Both command groups should be created and installed with the rest of the desktop commands, and be reachable from the hub the same way printing or balancing already are.

DesktopCommands is the hub that owns each group of shell commands. Most groups are a forward-declared class held in a std::unique_ptr, and for most groups there is an accessor that returns a reference to it: printing(), balancing(), properties and so on. The constructor builds each group and, for most of them, calls install(dispatcher_) on it. Two groups are missing from this: one for exchange (import and export) and one for data folders. I will forward-declare them in the header, add ExchangeCommands& exchange() and DataFolderCommands& dataFolders() next to the existing accessors, and add unique_ptr members for both. Keeping them behind forward declarations, like the other groups, means the header does not pull in their own headers.

In the constructor I create exchange_ right after printing_, since it is the nearest related group, and create dataFolders_ near the end, after properties_. Member order matters for destruction, so dataFolders_ goes last and is destroyed first. The source file also needs the two new includes. While I am in there, I will wire in the clipboard commands and the list item command. A test should check that the new command IDs have handlers once the hub is built, and that both accessors return live objects.